Masking secrets in configuration files rewrites more than the secret. Masked INI lines lose the spaces around the separator ("pass = x" becomes "pass=[masked]"). TOML values lose their quotes. A masked JSON line loses its indentation. A TOML multi-line string whose opening `"""` stands alone gets a `[masked]` after the fence, and its key line is reported as a finding. Masked output should keep each line's original layout and change only the secret text. For multi-line strings, only the string's own lines should be masked and reported, as already happens for YAML blocks.

In `LineMasker`, when a value opens with `"""` or `'''` and the fence does not close on the same line, the code appends the fence and then always appends `kMasked`. It covers from the value start to the end of the line and sets a carry of `Carry::UntilText` so that later lines are masked until the closing fence. For `private_key = """` nothing follows the fence, so the `[masked]` replaces nothing. The key line also ends up among the found lines (line 3 in the TOML case) even though it holds no secret. The YAML case already reports the block's own lines and not the key's, so TOML should match it.

I'll make the `kMasked` after the fence depend on `trim_unicode_space(line.substr(v + 3))` being non-empty. If text follows the fence on the opening line, it is still part of the secret and stays masked. Whether the key line drops out of the found set also depends on what `cover(v, line.size())` feeds into reporting. That still needs a look: I expect an empty span past the fence should not count as a finding. The other layout issues are separate from the fence. The separator spacing in INI and TOML, the kept quotes around a single-line TOML value, and the leading indentation before "[masked secret-like line]" in JSON are probably rebuilt in the masking path rather than copied from the source line. I need to check that path.

The test should pin down the exact masked text for each format: JSON keeps its indent on the secret-like line, INI keeps `pass = [masked]`, and TOML keeps `api_key = "[masked]"` and `private_key = """`, with the two inner lines masked and the closing fence untouched. The TOML found lines should be {2, 4, 5}.